With --trace, the trace file is created and opened at startup, before any command files are loaded or the port is bound. A run that fails earlier still leaves or truncates a trace file. The trace should open only when the link is actually bound, after the loads and before the first byte crosses the link, and failing to open it should fail that binding.

Today InstallPortLoader takes only the PortChoice. It sets SelectedLpt and registers a loader lambda with SetPortLibraryLoader. That lambda returns an emu::Copier for the emulator, or otherwise calls OpenPortBackend. The port binding calls this lambda when the link is bound, so it is the natural place to hook the trace open. I add an optional std::function<bool(std::string&)> beforeOpening. It defaults to empty in the header, so other callers keep compiling. The lambda captures it by value and runs it first. If it returns false, the loader returns nullptr with the failure message it filled in. The caller then hands in a closure over its trace object. Adding a trace parameter instead would tie port selection to tracing. The hook keeps that file unaware of traces.

Edge cases: an empty function must be skipped, and the emulator path must also honour the hook. Tests should check three things. No trace file appears when the run fails before binding. A failed open yields nullptr along with the message. The hook runs once, before the back end is opened.